The runner now makes jobs only through its Make call and takes a job handle, not a raw pointer, in RunJob. The unit-jobs test fixture still hands RunJob a bare TPelkJob pointer, so it no longer builds. The fixture needs to make its jobs through the runner and keep their handles until a test runs one. Jobs left unrun must be released cleanly before the runner goes away.

The fixture's Run passes the raw job pointer straight to runner->RunJob, but RunJob now takes a TJobHandle<TPelkJob>. Jobs come only from runner->Make, which publishes the whole job to the queue and returns a handle. Tests call Run with a pointer they got earlier, so the fixture has to keep the handles somewhere in the meantime. I add a Make template that forwards its arguments to runner->Make, stores the handle in a jobs vector, and returns the typed pointer, so test bodies still work with plain pointers. Run looks up the held handle that matches the pointer, moves it out, erases it from the vector and passes it to RunJob. If no handle matches, it passes an empty handle, which RunJob probably rejects as a null job, and I should check that. The job-runner tests follow the same pattern.

Order of teardown matters. Handles for jobs that never ran, for example after an assertion ends a test early, have to be released while the runner still exists. So the destructor clears jobs before runner.reset(). views.job is still set around the call as before. A test should show that a made job runs and succeeds through Run, and that a fixture holding an unrun job tears down without a crash.